The drawing runner mixes the logic of running commands, pacing frames and failing on faults with Qt signals and Qt types. That makes the core hard to reuse or test without Qt. I want that logic to stand on its own with standard C++ types, with a thin Qt-facing layer that keeps the same signals. The fault tests should keep checking exactly the same behaviour through that layer.

These fault tests build a runner straight on a surface. The helper operationsOf runs a list of buttons against a RecordingSurface. failingOperationEndsTheProgram drives the runner with a ManualClock and a speed, spies on failed, and logs the order of drawn and failed. errorDialogHoldsTheEnd connects failed to Form1::reportRunTimeError. All of them name CommandRunner for the object, and the two tests name it for its signals too. Once the runner is split, the class that carries the Qt signals is the driver. So these tests have to construct it and point QSignalSpy and connect at its member pointers. A member pointer has to name a class that declares or inherits the signal.

I could keep CommandRunner as an alias for the driver, but then it would stay unclear which layer a test exercises. Renaming the uses matches Form1 and the other runner tests. The file's include for the runner header probably needs the same update. ManualClock is handed the runner, so I still need to check that it accepts the driver. The tests should keep their meaning: failed fires once when the chosen operation fails, the recorded sequence of drawn and failed events is the same as before, and the error dialog still holds the end of the program. No assertions about behaviour should need to change here.